When the scope is stopped and its measurement cursors are shown, the Cursors panel gives only the X and Y readouts at each cursor. Users want per-channel statistics over the span between the two cursors, so they can read a window's figures without exporting the data and working them out by hand. For analog channels that means min, max, peak-to-peak, mean, RMS and the times of the extremes. For digital channels it means edge counts and the percentage of time high.

Today the view's header declares only `cursorReadoutsChanged` to carry the cursor positions and values to the panel. Nothing computes figures over the interval between the cursors. I want a second signal, `cursorMeasurementsChanged`, that goes out alongside the readouts and carries one set's (analog or digital) results. The main frame forwards it to the cursors panel when the view is the active one. The view also keeps a `ScopeMeasurer` member.

The measurer builds its index on the stopped samples the first time the cursors measure them. Doing this only while stopped avoids copying the data while a recording keeps pushing new samples. The index has to be dropped whenever the run state leaves Stopped. When the cursors are hidden or the scope is recording, the view still emits an empty measurement for that set so the panel can hide the table. Tests should check that measurements are empty in those cases, and that the figures match the samples between cursor 1 and cursor 2 whichever of the two is further left.